The limit of 15 digits, the most a double holds exactly, is written out separately in several places: in ReadCount, in the cursor's count reading and in the short-decimal parser. The copies can drift apart. Every reader of digits should share one named limit so they stay in step.

Today ReadCount in this header checks a hard-coded 15. The cursor code keeps its own kCountDigits. The number parser keeps kShortDecimalDigits and uses it in ReadShortDecimal and ReadPlainNumber. All three stand for the same fact: a whole of at most fifteen digits fits in a double exactly, so it can be built without from_chars. If one copy changed alone, one path would take a fast read that another path rejects. I'm putting a single inline constexpr kExactDigits in this header next to ReadCount, because this header is already the shared place for whole-number reading. Its comment says what the number means. ReadCount then uses it, and the comment above ReadCount names it instead of repeating "15".

The other files drop their local constants and refer to kExactDigits. The cursor file needs this header included. The bounds must stay exactly as they are: size greater than the limit rejects, and digits less than or equal to the limit takes the fast path. A test should check that 15 digits read directly and 16 digits fall back or return false, in each reader.